The send job does too much at once. It reads the message fields, builds every outgoing message into the SMTP client's shared message record, and learns each message's fate through the client's success and failure events. Composing a message therefore cannot be checked without a live client, and what one message leaves behind in the shared record (an old attachment, for example) has to be cleared by hand. Composing should become a separate step that can be tested on its own. Each send should return its outcome directly, so that recording an entry's outcome happens in exactly one place.

Today `FieldsKnown` reads the subject and body paragraphs once per job and builds a `TJobMessage` from them. A second accessor, `JobMessage`, rebuilds one from the live fields whenever no job is running. For each entry, `ComposeForCurrentEntry` fills `FSmtp.PostMessage()` with the sender's address and name, the entry as the only recipient, and the personalised subject and body. It also sets the date and Message-ID from `Stamps` and the program name. It empties the attachments and adds the attachment path again if `IsFile` finds a file there. `Configure` puts the plain/HTML subtype and the charset on the client. Results come back through `OnSuccess` and `OnFailure`, and `MessageId()` reads the delivered message's ID out of the client's record.

The trouble is that the message exists only inside the client's mutable record, and the outcome only as an event. The comment about emptying attachments shows the cost: every compose has to undo whatever the previous message left behind. None of this can be checked without driving the client. Outcome handling is also split between event handlers and the code that classifies SMTP errors into refusals and unsendable messages.

I want one object that owns composing for the whole job. I'll build it in `FieldsKnown` from `FMessage`, the `&FFieldsTaken` pointer, and a small settings value holding the email, name and charset. I'll copy `Stamps` into it and ask it for `Problems()`. If there are problems, the message is shown and the object is reset, as happens now. `Run` resets it after the job where it used to reset `FJobMessage`. I could keep `ComposeForCurrentEntry` and only move the text-building behind it. That would still leave the message in the client's record, and the result would still arrive as an event. Instead, the composer makes a finished message, the client's `Transfer` sends it and returns the outcome as a value, and `Record` is the only thing that records. So the subtype and charset calls leave `Configure`, and the success and failure wiring goes.

There are edge cases. `Stamps` is copied when `FieldsKnown` runs, so anything that sets it must do so before that point. The test fixture already sets `Job.Stamps` in its setup. The outside-a-job path in `JobMessage` disappears. Whatever composed a single message outside a job, probably tests, needs a look. On the recording side, the refusal checks turn into a mapping from the per-message result. Delivered and refused map directly, while deferred and unanswered go through their own handling. The 421 closing case has to stay out of "refused" wherever the new classification lives.

The header changes with this. `TMessageFields` moves to its own header, since the composer needs it too. `Configure`, `TakeEntries`, `ComposeForCurrentEntry`, `SMTPSuccess`, `SMTPFailure` and `MessageId` come off the public interface. The forward declaration switches to the composer, and the SMTP-errors include gives way to one for message outcomes. The class comment should describe the new split. In the tests, the hand-written window moves into a shared fake so the composer's own tests can use it too. The fixture sets the body itself and probably no longer wires every client event by hand.

Tests should pin down what composing produced before. Each entry's To, subject and body should carry that entry's personal fields, and the sender's name and address should match. The date and Message-ID should come from fixed stamps, and the charset and plain/HTML choice should be applied. An attachment path that is not a file should add nothing, and no attachment should carry over from a previous message. Field problems should stop the job before anything is sent. Each kind of outcome returned by a transfer should be recorded exactly once in the history.